Printing a guía de despacho fails today: ViewPrint throws an error saying guide printing is not yet available. Users need to be able to print or preview a guide and optionally get the detailed invoice listing afterwards, like the other documents.

Right now GuiaDespacho::ViewPrint ignores AutoPrint and throws toolkit::Error with ErrInvalidCall. The host-libraries header only hands out the common and grid utilities and a text builder. It has no way to obtain a document printer, so the model has nothing to print through. I'll make the header declare a factory that returns a fresh IDocumentPrinter for each print. It also gets an accessor for the host's print setup and log (IPrintHost). That setup is created lazily with a standard implementation, as the other utilities are held in static slots. Installing a print host returns the one it replaces, so a verb can redirect printing for a while and restore it afterwards.

ViewPrint then prints itself, previewing when AutoPrint is false. Next it asks whether to emit the detailed invoice listing, defaulting to no. Only on yes does it call generarUsrReport with the guide number. Tests should pin down four things. The preview flag is the negation of AutoPrint. Declining skips the report. PrintHost creates the default once. InstallPrintHost hands back the previous host, and that includes the lazily created default.